Date-time values have no shared way to be turned into a plain millisecond count or rebuilt from one. The only bridge from the C library's broken-down time sits on the local wall clock. I want both conversions available wherever date-time formatting is used, exact for any year, so that callers can do arithmetic on times without depending on the clock.

Right now converting a std::tm to a TSystemTime is a static FromTm on TLocalWallClock. It is only reachable through the clock class, even though it has nothing clock-specific about it. Nothing turns a TSystemTime into an instant or back. I am moving that conversion next to the TSystemTime declaration as a free function, and I am adding a millisecond count from 1 January 1970 with the inverse. A leap second, where tm_sec is above 59, still clamps to 59.

I use day-count algorithms that work for any year, not mktime or timegm, because those depend on the time zone and the platform. Negative counts need floor division, so instants before 1970 land on the previous day with a non-negative remainder. DayOfWeek is derived from the day count: 1 January 1970 was a Thursday, which is 4. The header needs cstdint and ctime for these signatures. The wall-clock class loses its static function, and its test now calls the free function. Tests should pin the round trip, pre-1970 dates and their weekdays, leap-year February 29th, and the leap-second clamp.